Reading a large feed is slow and churns memory. The reader now handles one item at a time and drops each item's tree when done, so tree memory is given back and asked for again over and over. Every 64 KiB slab it frees goes back to the heap, and the next one arrives fresh and pays a page fault on each page first written, which costs more than building the nodes in it. We want slab memory reused across items and trees, and a cheap way to discard scratch allocations made while reading an item. Sanitizer builds must still report any use of freed tree memory.

Today tree objects live in 64 KiB slabs aligned to their own size, so `SlabOf` finds the slab head by masking an object's address. The `TSlab` head counts live objects plus the filler's reservation. `TFillingSlab::Replace` gets each new slab straight from `std::aligned_alloc`, and `Unreference` destroys the head and calls `std::free` once the count reaches zero. Nothing is ever kept. A reader that builds and drops one item's tree after another therefore round-trips every slab through the heap, and each new slab faults its pages in again.

My first step is a small cache in front of the heap. `Take` pops a kept slab under a mutex, or else calls `aligned_alloc` and throws `bad_alloc` if that fails. `Give` keeps up to 128 slabs, which is 8 MiB, and frees the rest. A mutex is needed because `Unreference` can run on any thread. If `push_back` throws inside `Give`, the slab is simply freed, so `Give` stays noexcept. The cache is heap-allocated and never destroyed, because other units' static destructors may still release tree objects after this unit's statics are gone. When SKIMBROOK_PLAIN_TREE_MEMORY is defined, which I use for sanitizer builds, `Give` skips the cache and frees at once, so ASan still sees any use after release. `Replace` and `Unreference` then switch to `Take` and `Give`.

The second step is the bodies of an arena for short-lived, mixed-size allocations made while an item is read. `TFillingSlab` hands out one object size per slab, which suits nodes but not scratch data of varying size and alignment. That is why `RoundUp` gains an alignment parameter. The arena bumps through slabs from the same cache, and each slab's head starts with one reference, the arena's own. Requests too big for a slab go to plain `malloc` blocks. `Rewind` to a mark frees every block and releases every slab acquired after the mark, then resets the bump pointer to the mark's position. `HoldAlone` adds a reference to an object's slab, so that object outlives a rewind and goes away later through the usual `Unreference` path. In `AllocateBlock` and `BumpInNewSlab` I reserve vector room before getting memory, so a failing `push_back` cannot leak a block or slab that is already taken.

Edge cases. Rewinding past the first slab leaves no slab at all, so both pointers become null and the next request opens a new slab. Rewinding within the current slab only moves `next_`, and `Mark.Next` must point into what is then `slabs_.back()`. Arena slab heads set Next and Limit to null, because only the arena's own pointers matter for them. In sanitizer builds, the unused tail from `next_` to `limit_` is poisoned after a new slab or a rewind. Each allocation is unpoisoned through `Unpoison`, which the header's inline allocation path probably calls.

Beyond this unit, the header has to declare the arena with its mark (block count, slab count, position) and the inline bump path. Its destructor probably rewinds to an empty mark. The reader has to take marks and rewind per item. I still need to check that `<vector>` reaches this unit.

Tests should pin down several things. Freed slabs are handed out again. Rewind frees blocks and slabs past the mark and reuses the current slab. An object passed to `HoldAlone` stays readable after a rewind and is freed when released. Oversized requests work. Under ASan, touching arena memory after a rewind is reported. Finally, feed reading gives the same results as before.